The batched-INSERT helper the benchmark seeders use sits under the benchmark data header's detail namespace, so the CA seeder and others reach into DonneesBench::detail::Lots. It should be an ordinary database utility that any seeder or tool can use without touching benchmark internals.

Right now this seeder's remplir() builds a DonneesBench::detail::Lots on table CA with eight columns. It calls ajouter() once per row and finir() at the end to flush the last partial batch. The class lives in the shared benchmark data header. It builds multi-row INSERT statements with every value bound. It sizes each batch from a budget of bound values: 100 on SQLite and 2000 elsewhere, divided by the column count and never below one row. Other seeders use it by the same qualified name, which shows it is really a general tool kept in a detail namespace.

I am moving it into the database layer as InsertionParLots, with its own header that the data header includes. The flush becomes terminer(). Every caller has to switch, including this one, the quota and withdrawal seeders, and remplirVolumes itself. The moved class should keep the same batching and the same empty-flush early return. A test should insert a row count just past one batch and check that all rows arrive. It should also check that calling terminer() with nothing pending writes nothing.